Building the lookup scans every data key for the guides of the y keys' genes, even when a guide is also an x key. The x phase has already found the data keys that contain that x key, with the same containment test, so the work is done twice. On large screens this costs time in the y phase. The y lists should come out exactly the same, in the same order, but guides that are x keys should not be scanned a second time.

Today fill_lookup runs six collectors in a fixed table. Each is a plain function pointer taking only the RecordTable, and each result is stored into a std::array of FamilyMap in order. collect_all_y_keys gathers the guides of every y key's genes and calls data_keys_containing on all of them. Many of those guides are also x keys, and the x family already holds, for each x key, the list of data keys containing it. So I give the y collector the x family as a const FamilyMap&. For a guide where hash_x.position finds a key, it takes x_family.list at that position. The other guides are packed into a smaller vector and scanned. I keep a per-guide index into either source so that totals and run order stay unchanged.

In fill_lookup, the cleanest way is to have every collector take the families built so far. The loop already fills them in order, so the y phase sees index 0 already filled. Small non-capturing lambdas convert to the function-pointer type, which keeps the constexpr phase table, and the collectors that need nothing just ignore the argument. I add a comment there saying that later phases read earlier families, because this ordering now matters. The header declaration and doc comment need updating too. A test should compare build_lookup with the literal collectors on screens where guides and x keys overlap, including the empty name and names with "_", and check that the y lists are identical.